In the invaders scene the march of the grid and the flight of bullets jump back at every eight-bar period boundary. The song position the scene reads wraps each period instead of running on. The game should move smoothly through period boundaries until it restarts, as the other scenes' timing does.

The scene has its own file-local SongPosition that returns sF32(sync->Phase). Its comment says it counts eight-bar periods since the sequencer started, but Phase is only the phase within one period. OnEvent and Animate both take P from it, and Animate works out since = P - StartPosition. So at each boundary P falls back, since drops, and anything timed from it snaps backwards: the grid retreats and a flying bullet jumps towards the ship. The sequencer now provides a running position, PositionWhole + Phase, in double precision, and there is a shared free function SongPosition(const SyncMachine *) that returns 0.0 without a sync source. Crystal and lava now use it too. So I am dropping the local helper rather than patching it, so the name no longer shadows the shared one. I keep the sF32 arithmetic here by casting, which is enough for the small spans this scene measures.

The position goes back to 0 only when channel 0's list starts over. What the scene does with a negative since at that point still needs a look. The rig test should check two things. First, between restarts GridOffset.z never rises and an active bullet never moves back. Second, in the first game the grid gets closer than 70 - 3·30, which shows it marched over three periods instead of looping in one.